The import command and the language-check command each repeat the same steps: look up the input file's size, report when it cannot be opened, and refuse it when it is over a limit. The wish is to keep one shared version of these steps. That way the two commands cannot drift apart in how they word their errors or where they stop.

Right now runImport calls std::filesystem::file_size with an error_code. If that fails, it reports "cannot open the file: " followed by the message. If the size is over MaxMirrorBytes, it reports "file is too large for a project mirror". runLanguageCheck does the same against MaxLanguageFileBytes with its own message, and it then reuses the size to read the prefix. I'll put the check in command_support next to reportError. It will return an optional size, so the language check can still pass *size to readFilePrefix. Import only needs to know whether the check passed. I don't want a bool helper with an out parameter. I also don't want the helper to return an exit code, because that would hide the size the language check needs.

Each caller passes its own too-large message, so the text users see does not change. The limit stays "greater than maxBytes", which means a file of exactly the limit is still accepted. The helper includes <system_error>, and the language command swaps that include for <optional>. I'll mark it nodiscard. Tests should cover three cases for each command: a missing file giving the "cannot open the file:" line, a file one byte over the limit giving the command's own message, and a file at the limit passing.